The simulator window does more drawing than it needs to. Each time the motor picture's fan steps forward, the whole picture is repainted, even though only the fan moves. The trend and gauge pages also keep redrawing while another page is in front. When one of those pages is turned to, it should show the latest values straight away rather than waiting for the next tick. There should also be a way to get the exact text a seven-segment display would show, so that tests can check it without reading the widget.

Today TMotorPicture::Advance moves angle_ on by 20 degrees modulo 360 and then calls update() on the whole widget. The cover, fan and housing all come from paintEvent, where the fan centre is at 15% of the width and 53% of the height, and its radius is the smaller of 14% of the width and 30% of the height. Only the fan turns, so I want Advance to invalidate just the fan's area. To keep paintEvent and the dirty region in agreement, I move the centre and radius into Fan_Centre and Fan_Radius and use them in both places. Fan_Rect adds a small margin to the radius, because the cover's outline pen reaches past the radius, and then takes the aligned rect so the edge pixels get repainted. I make Fan_Rect public so a test can check that the region covers the fan.

Show_Seven_Segment currently builds its string inline: a blank when unpowered, otherwise the value formatted with the decimals clamped to 0–4, with non-finite values shown as 0. I split the formatting into Seven_Segment_Text and have Show_Seven_Segment call it. Behaviour stays the same, and tests and the window's catch-up code can compare against the exact text.

The wider work is in the form. The trend update saves the readings that are due and skips drawing while the chart is hidden. When the tab changes or the window is shown, the pages that are now visible catch up. Tests should check three things: a hidden page draws nothing, a page shows its current values as soon as it is turned to, and the fan's dirty rect contains the fan's circle.